The 32-bit cross build fails on a -Wrestrict diagnostic in QsxScene::ReadAnimationFile, where the first-problem error message is built. The build should compile cleanly again with no warning, and the message text should stay exactly as it is today.

When a script has problems, ReadAnimationFile returns one message built with a single chained operator+ expression. It is the qsv name, then ":" and the line if p.line is positive, then ": " and p.what. If more than one problem exists, it adds " (and N more; qsxexport --check lists them)". The 32-bit cross compiler's -Wrestrict misreads a literal added to a temporary std::string here. It is a false positive, but it breaks that build. I could scatter pragmas or restructure the conditional temporaries. The simpler route is to start from a copy of qsv and append each piece to one named std::string, which gives the analysis no literal added to a temporary string to trip over. A short comment explains why the code is written this way, so nobody folds it back into one expression.

The result must match byte for byte. The colon and line appear only when p.line > 0. The suffix appears only when Count() > 1, and it reports Count() - 1. A test should cover a problem with no line number, a problem with a line, and two or more problems, and check each exact string.